The sound buffer tests leave a few behaviours unchecked, and at least some of them are probably wrong today. If a one-shot is paused and the mix runs past the point where it would have ended, resuming it should stay silent, and the next buffer update should report its end and clear its playing flag. Attaching the sound device to a real canvas should link both sides, and closing the device should undo that link and unhook the frame pump's sound update. A one-frame MP3 set to repeat must still stop playing. All of this should be pinned down by tests so it cannot regress.

In `GetterAndPrimaryFormat`, `AttachToCanvas` is only checked with a null pointer, which must fail. The working path and the teardown in `Close` are never exercised. `LoopingBufferNeverFinishesAndOneShotsDo` checks that a one-shot finishes and a looping buffer does not. It never mixes pause and resume with reaching the end. In the pan test an `EXPECT_EQ` sits under a bare `if`. gtest's assertion macros expand to if/else forms, so that wants braces to avoid dangling-else warnings.

For the canvas case I need a real canvas. The smallest one is a local subclass of `VQCanvas` that overrides `RecreateSurfaces` to return true. That is probably the only member I am forced to supply, but I should check. After attaching, the test asserts three things: `m_canvas` points at the canvas, the canvas's `m_soundDevice` points back at the device, and a second attach of the same canvas still succeeds. While the device is open, `g_VQwin32Devices.updateSound` should be set so the frame pump updates the buffers. After `Close`, both that hook and `m_canvas` should be null. If either is left set, the pump would call into a closed device and the canvas would keep a dangling pointer. I reopen with `Open(0)` so the rest of the test, which asks for instance 1 and expects `VQERR_DEVICE_UNAVAILABLE`, still runs against an open device. If `Close` does not currently clear these, that is where the fix goes. I still need to look at how `Close` and `AttachToCanvas` handle it.

For the pause case, I first stop the looping buffer and reset `g_ends`, so nothing else feeds the mix or the end counter. I play the one-shot, pause it, and render 150 ms. Then I resume and render 20 ms, which must come out with RMS under 1e-6. After that, one `VQdsound_UpdateBuffers` must raise `g_ends` to exactly 1 and clear `VQSOUND_PLAYING`. The concern is that a resumed voice whose end has passed either replays stale audio or never gets finished. Making the update the place that finishes it matches how unpaused one-shots already end in this test.

The MP3 side is related. A file cut down to exactly one reference frame, with `m_repeat` set, must reach `m_playing == 0`. Decoding is capped at 1000 refills so an endless repeat fails the test instead of hanging it. The existing refill test already has an end-of-play check.